The benchmarks for loading and solving problems and for drawing the board read and write a shared global problem object. We want each benchmark to work on its own local problem, so that timings and results do not depend on hidden global state.

Right now BM_LoadAndSolve calls LoadProblem(0, n), which fills the global gProblem. It then runs CalcAllResults on that global and keeps kekkaCalc alive with DoNotOptimize. BM_BoardSurface likewise loads problem 0 into gProblem and reads ViewSize and gInitBoard from it to set up the view and the board. Because the loader is probably becoming an out-parameter API, LoadProblem(course, index, Problem&), these callers have to pass their own Problem.

I will declare a local Problem in each benchmark. In BM_LoadAndSolve it sits outside the loop and is reused every iteration, which mirrors the old reuse of the global and keeps the loop free of construction cost. I need to check that LoadProblem fully resets the target, so leftovers from the previous problem do not leak into the next one. Other callers of LoadProblem and any remaining users of gProblem need a look as well. A test should confirm that loading into a local gives the same kekkaCalc and initial board as the old global path did.